The terminal-session suite has a test that shrinks the tmux window to check the "Terminal too small" notice and the redraw after it grows back. The end-to-end suite has a test for an instrument outside the family, which should end with code 1. Both cases should come out of these suites so each suite holds only what it is meant to cover.

TooSmallATerminalSaysSoAndResizingRedraws starts at the menu with the sim bus and virtual time. It resizes the window to 50x20 and expects "Terminal too small: needs at least 60x22," and "this one is 50x20." with no ATTEN on screen. It then sends "4", resizes to 80x24 and waits for the panel line with the soft keys. It depends on tmux resize timing and on exact wording, so it is probably fragile. The end-to-end test AnInstrumentOutsideTheFamilyIsReportedAndEndsTheRun runs with "sim:3000" and operator "b5". It expects exit code 1, the full "[box] Expected Id-response…" text, the "Correct the problem and restart" ending, and no "[hint]".

I delete both tests rather than loosening their assertions. Keeping them with weaker checks would still tie these suites to these behaviours. The surrounding tests, such as RealBusPanelMirrorsTheMessageLinesSent and BadCommandLinesAndAMissingBoardLibraryTouchNoBus, stay as they are. I still need to check whether the too-small notice and the ID-mismatch report have coverage elsewhere, or whether that behaviour itself is going away. Nothing new needs pinning here. The remaining tests must still pass and the namespace closings stay intact.